Several test suites each carry their own few lines for listing the file names in a folder, and the copies have drifted: some sort, some do not, and some cope with a missing folder. I want every test to list a folder the same way, so the checks for leftover files behave consistently and read the same everywhere.

In the NoiseConvert I/O-error test, after `disk.Heal()`, the code walks `disk.Backing()` with a `directory_iterator`, collects each filename unsorted, and expects exactly `source.mp4` ("no result, whole or partial"). The NoiseAudio test does the same for `source.wav`. Elsewhere there are private helpers: `Names` (sorted), `FilesIn` (sorted, using an `error_code`) and `FolderNames` (unsorted, returning nothing if the folder does not exist). I will replace all of them with one shared test helper instead of picking one copy and pasting it around.

That helper has to cover every caller. It must sort, because `directory_iterator` order is unspecified and the settings and startup tests compare whole listings. It should probably return an empty list for a missing folder, since the download tests expect `{}` and the folder may never be created; I still need to check that. Here only one name is expected, so sorting changes nothing, and the assertion and its message stay as they are.